Animations in the host window play slower than the display refreshes, often at two thirds of the refresh rate or less. When something is animating, each frame should come one refresh after the previous frame began, whatever share of that refresh composing took. The loop should still never wait longer than its given maximum.

Right now runTurn handles events, presents if something changed, is animating, or nothing has been presented yet, and then waits. When animating, the wait is min(maxWait, kFrameInterval). That full refresh interval is counted from after composing and presenting, not from the start of the turn. Composing eats a good part of the interval, so the real gap between frames becomes the composing time plus a whole refresh. I want the turn to record steadySeconds() when it begins and, when animating, wait only for what is left of kFrameInterval, clamped at zero and capped at maxWait. The idle wait stays maxWait, and the next-run-loop-event cap still follows.

I'll put the arithmetic in a small static animationWait(spent, maxWait) on UIHostWindow, declared in the header. That lets a test pin the pacing down without a real clock. Cases: no time spent gives a full interval; partial spend gives the remainder; spend of a full interval or more gives zero; a small maxWait caps the result; maxWait of zero gives zero. The file's leading comment should also mention the pacing.